The docstrings on the Rule methods and the `_rebuild_rule` helper start with a hand-written text signature, such as "fixed(month, day, *, shift=None, years=None)". Nothing ties that text to the Signature the argument parser actually uses. A parameter can be renamed, reordered or made keyword-only in the parser while the docstring stays as it was. Then `inspect.signature` and `help()` show Python users a call shape the function rejects. I want these docstrings checked against the real signatures when the code is built, so that any drift fails the build instead of reaching users.

Each entry in `rule_methods` pairs a fastcall or noargs wrapper with a plain string literal. That literal begins with a text signature and the "--" marker that CPython reads for `__text_signature__`. The parser works from constexpr `Signature` objects instead: `fixed_sig`, `nth_sig`, `last_sig`, `easter_sig`, `one_off_sig`, `is_holiday_sig`, and `rebuild_sig` for `_rebuild_rule`. These already carry the names, positional count, required count and keyword-only count. Today the docstring and the Signature are written separately, and only code review keeps them in step. A comment in the calendar code already says the advance docstring "is checked against it below", so some form of this check probably exists there. The Rule file is one of the places that still goes unchecked.

The cause is simply that the text and the data are written twice. Generating the docstring from the Signature would remove the duplication. It would also throw away the hand-chosen default spellings like "shift=None", and the `$self` marker on `is_holiday` would need special handling. The shape of the prose that follows would get awkward too. I would rather keep the hand-written text and verify it at compile time with `checked_doc<Sig, "...">` from `text_signature.hpp`. That template takes the Signature as a non-type template parameter and the docstring as a string literal template argument. The rest of the binding layer is moving the same way, with the calendar, enum and pickling files wrapping their docs like this. Using one pattern everywhere is worth the small amount of template machinery.

To pass the Signatures by reference as template arguments, their `params` arrays have to be usable in constant evaluation. The arrays are currently `const char* const` at namespace scope. That is const but not constexpr, so the checker could not read the names inside a constant expression. I will make them `constexpr const char*` arrays: `fixed_params`, `nth_params`, `last_params`, `easter_params`, `date_params` and `state_params`. The Signature objects already point at these arrays, so runtime behaviour should not change.

Some methods have no Signature object, such as `__reduce__`, which goes through `noargs<"Rule", "__reduce__", ...>`. For those I will check against `no_parameters<"Rule", "__reduce__">`, so that "__reduce__($self)" is verified to declare nothing beyond self. The edge cases the checker must handle are these: `$self` on instance methods but not on the static constructors, the "*" separator placed after `npos` parameters, defaults after the first `nreq`, and keyword-only parameters. Taking `easter` as an example, npos is 1, nreq is 1 and nkwonly is 2, which gives "easter(days, *, method=None, years=None)". For `fixed`, npos and nreq are 2 and nkwonly is 2, which gives "fixed(month, day, *, shift=None, years=None)". Only the signature line should be parsed. Everything after "--" is free prose and must not be touched.

The `rebuild_rule_def` initializer changes in the same way. Both `rule_methods` and `rebuild_rule_def` are non-constexpr aggregates, so `checked_doc` must yield a `const char*` with static storage that can sit in the `ml_doc` slot. I will need to confirm that the header provides exactly that, and that the `constexpr` arrays keep the internal or external linkage the other translation units expect.

For tests, the compile itself is the main guard. A deliberately mismatched docstring should fail to build. A negative-compile test that reorders names or drops the "*" would pin that down if the build system supports such tests. At runtime, a Python test should assert that `inspect.signature` on `Rule.fixed`, `Rule.easter`, `Rule.is_holiday` and `_rebuild_rule` still returns the expected parameter kinds and names. That confirms the docstrings still carry signature lines that parse as before.